The bracket-expression parser in the regex engine has become hard to read and maintain. The class-parsing routine holds several lambdas: one adds a member, one reads a range, and "\Q" rejection plus escape handling are written out twice, once for the body and once for the end of a range. Nobody can follow, test or reuse the steps on their own. The parsing of "[...]" classes should be organised into separate, clearly described steps. Accepted syntax, error reporting, where the index ends up after an error, and the resulting character sets must all stay exactly as they are.

Today parseClass reads an optional "^" and then loops until "]". Inside the loop it handles nested "[" by recursion, "&&" followed by "[" by intersection, a backslash by calling parseEscape, a character followed by "-" as a range, and anything else as a single member. Two lambdas carry most of the work. addMember inserts into the sorted set with lower_bound, skips duplicates, and on wide traits raises an error once the set reaches kWideClassLimit. rangeStep consumes the "-", reads the range end, handles an escaped end, rejects "[", "]", "-" and "&" by jumping parseIndex_ to the end, and unions in classRange. The backslash handling is written twice: the "quote means error and jump to end" logic appears in the body and again in rangeStep. The "&&" branch is also written inline.

What I want is to lift each of these into its own member of PatternBase: addClassMember, classIntersectionStep, classEscapeStep, classRangeStep, plus a small classEscape helper that wraps parseEscape and owns the "\Q is an error" rule. classEscape returns a pointer to the escape string, or null after it has raised the error and moved parseIndex_ to pattern_.size(). A pointer is used because parseEscape returns a reference that may point into scratch or into the pattern's own storage, and I need a "no result" value without copying the string. With these pieces, parseClass becomes a short dispatch loop, and the quote rule lives in one place.

I considered keeping the lambdas and only deduplicating the quote check. But lambdas capturing set and length by reference still hide state, and they cannot be called from elsewhere. Passing set explicitly as a String& makes the data flow plain. The local length in parseClass goes away, and each helper computes pattern_.size() where it needs it. The shared escape handling could instead report its error through a bool out-parameter, but a null pointer keeps the call sites to two lines.

Behaviour has to match exactly, so I need to check the edge paths. In rangeStep, a missing range end raises an error without moving to the end, and that stays. A class escape or multi-character escape as a range end raises "a class cannot end a range" without jumping, and that stays. An empty escape silently ends the range, and that stays. For the "&&" case, the index is already past the first "&", and the helper consumes the second one before looking for "[". The escape in the body still goes through classNegate when inverted, and a single character can still start a range via classRangeStep. The order of raiseError and the index reset in classEscape matches the old code.

The header needs declarations for the five new members with matching signatures. classEscape returns const String*, and the out-of-class definition has to spell it as const typename PatternBase<Tr>::String*. Both narrow and wide instantiations must still compile. addClassMember refers to Tr::kWide and kWideClassLimit, which are already members or traits the old lambda used, so it should work unchanged.

Tests should pin down the observable results. Simple members and duplicates. Ranges with plain and escaped ends. Negated classes. Nested classes and "&&[...]" intersection. An error for "&&" not followed by "[". An error for "\Q" inside a class and at a range end. Errors for a class escape ending a range, and for "[", "-" or "&" ending a range. The wide set limit error. A missing "]". Where the existing tests already cover these, they should pass unchanged.